When CDO opens a message from the stream the engine lays over an SMTP message object, it reads the whole content into a fresh buffer through the stream, chunk by chunk. The message object already holds those bytes, so each open keeps a second full copy of the message on the heap for a while, and large messages cost twice their size. The stream should let a consumer use the message's bytes where they already lie, and also hand over whole content, whenever the underlying message supports that. Streams over messages that do not support it should behave exactly as they do now.

Today CMailMsgStream only answers for IUnknown and IStream. A consumer that wants all of the content has to Seek, Stat and Read through the stream into its own buffer. CMailMessage is gaining IContentBuffer, which can lend its content with a keeper and take content whole. The stream sits in between and hides that, so nothing upstream can use it. The CDO open path is also about to ask its stream for IContentBuffer.

I query the wrapped message for IID_IContentBuffer once, in the constructor, and keep the pointer in m_buffer, or nullptr if the message refuses. The destructor releases it. QueryInterface then offers IContentBuffer only when m_buffer is set, so callers fall back to reading for messages without it. I do not have the stream simply hand out the message's own interface. That would break COM identity, and TakeContent has to update the stream's own state. ViewContent just forwards. TakeContent rejects a null pointer with E_POINTER and content larger than kMaxContentSize with ContentFull. It takes the size before forwarding, because the string is probably emptied by the move. On success it sets the size value, puts m_position at the end as a write would, and refreshes mtime.

Both methods return E_NOTIMPL when m_buffer is null, as a guard, even though QueryInterface should keep callers from reaching them. A test should check several things. Querying IContentBuffer fails on a stream over a message without it. ViewContent returns the message's bytes. TakeContent changes what Stat and Seek report. Oversized content gets ContentFull. Reference counts balance, so the message is released once the stream goes away.